When one event out of many is bad, the error names only the event (and only when it has an event_id), never the file it came from. The error should name the file and the event_id while still being the same kind of error. A KeyError should keep its key and a DatabaseError its code, so callers can still tell the errors apart and a user can find the faulty file.

Today the git input code builds its own label through event_label and weaves it into each message about the payload. That only gives "git event 'x'", with no file. The error header lets me build a KeyError only from a key plus a context, and Error subclasses carry their own extra state. So I can't just wrap an exception in a generic runtime_error: callers catching KeyError or reading a DatabaseError's code would break. I'd rather have messages say only what is wrong, and let the caller that knows the file add the event context afterwards.

So I'm declaring with_context, which takes an exception_ptr and returns the same kind with "context: " put in front. A KeyError keeps its key and a DatabaseError its code. Any other kind comes back unchanged. KeyError's public constructor formats the message from the key, so I need a private tagged constructor plus a with_message factory that takes a whole, already-prefixed message. The header now includes exception for exception_ptr. Tests should pin down the exact prefix text, that the key and code survive, that the dynamic type is kept, and that unknown exception types pass through untouched.